After the board is turned to another view, the grid numbers on lines and circles, and the moves typed on the keypad, can follow a different orientation than the one on screen. A player who types the number they see can then claim the wrong line or circle. The numbers and typed moves should always match the view currently shown, so what is typed is what gets played.

Right now `writeGridCaptions` labels `lineNumbers` through `gridcaption(position, clickview)` and `circleClickAreas` through `placesquare(place, clickview)`. `playTypedMove` matches the typed number against those same two functions, also with `clickview`. In `onLoad`, `view` and `clickview` both start at 0. I think the trouble is that `clickview` is state kept apart from `view`. Wherever the board's turning code updates one without the other, the captions and the keypad fall out of step with the board on screen. I could try to keep the two in sync at every place that changes the view, but that is fragile. The simpler fix is to drop `clickview` and read `view` directly, so the labels and the typed-move lookup share one source of truth.

With that done, `onLoad` resets only `view`. Every other reference to `clickview` has to go too, including its declaration and any assignments in the turning or click handlers; I still need to check those. Captions probably need a rewrite whenever `view` changes, and that needs a look too. A test should turn the board to a non-zero view and confirm two things: the captions shown match `gridcaption`/`placesquare` for that view, and typing a shown number plays that exact line or circle, in both the claim game and the line game.